When an in-place save is killed part way and leaves a torn file, a load normally puts the old text back first. A reader who is not allowed to write the file cannot do that repair, so today it either fails or reads the torn mixture of old and new. Such a reader should see the old text recorded by the save's journal, exactly as the engine would read a file holding it. The promise that a load sees the old text or the new, never a mixture, should hold whatever the reader's permissions.

Right now `read` calls `recover_interrupted_save` with the path and a writer hold, then `read_natively`. That goes through `fast::read`, which opens and reads the file from disk. `read_natively` also maps the `LoadResult` outcome to the files-read list: `[path]` when loaded, an empty list when unopened, and null with no exception set when declined. When recovery cannot write, nothing tells the reader that the bytes on disk are torn, so the native read or the engine fallback parses the mixture.

Recovery is now able to return the journaled old bytes through an optional `Ref*` out parameter. I'll pass a `Ref journaled` into it. If it comes back filled, I read those bytes with `fast::read_bytes` instead of the file. I considered writing the old bytes to a temporary file and pointing the engine at it, but the recorded path would then be wrong and the bytes would touch disk for no reason. `read_bytes` already takes the path along with the content, so the engine still records the real path. To avoid repeating the outcome switch, I'll move it into a `files_read(loaded, path)` helper that serves both branches. When `journaled` is empty, which is the normal case, behaviour should stay exactly as it is now.

There are edge cases. `read_bytes` may decline the native path, and then it hands off to the engine's `read_file`. That means the fallback in `read` that calls the engine's read with `utf8_sig` must not run for the journaled case, or it would read the torn file. This probably holds because `read_bytes` never returns `declined`, but it needs a check. Tests should cover two things. A torn file in a read-only location must load the old text, and the files-read list must name the real path. A writable torn file must still be repaired on disk.